The binary-garbage test for parameter-file input is meant to salt random bytes with file keywords, including a literal NUL byte. The NUL entry never reaches the generated text as a byte, and its pointer does not stay valid. The test should reliably insert embedded NULs.

Right now `words` is an array of `const char*`. The last entry is `std::string(1, '\0').c_str()`. That is a pointer into a temporary string, and the temporary is destroyed once the array's declaration finishes, so every later read of that entry reads freed storage. Even if the pointer lasted, it would only ever be seen as an empty C string, because the first character ends it. Appending it to `text` would add nothing, and the embedded-NUL case the comment promises would never be tested.

I am making the array `const std::string words[]`. Each element then owns its bytes, and the NUL entry is a real one-character string. Code that appends `words[...]` to `text` probably works unchanged, since `std::string` concatenation keeps the length. I still need to check the loop body for anything that takes the length with `strlen` or passes `.c_str()` onward, because either would cut off at the NUL again. Both rounds should then produce text that contains real NUL bytes, and the parser should handle them sanely.